Some lines in the FixMatrix code run past the project's column limit: the message shown when a fixed matrix cannot be sent to J, and the call that writes the address and size into the grid. They should be wrapped to the limit so the file passes the formatter cleanly. Behaviour must not change.

In FixedMatrices::FixMatrix, two statements are too wide. One is the Japanese QStringLiteral passed to MsgBox when J().Set returns a nonzero code. The other is the setTextMatrix call that writes the address plus "(rows,cols)" into column 1 of MSFlexGrid1. The other files being wrapped the same way suggest this is a formatter pass across the project, probably with a column limit around 100. So I wrap these the same way the formatter would.

For the message, I split the literal into two adjacent string literals. That keeps it one QStringLiteral with the same text, so the .arg chain and the %1 to %4 placeholders are untouched. The break falls after "J ", so the space stays inside the first piece. For the grid call, I move the arguments onto a continuation line. Nothing changes at runtime, so no new test is needed. Existing tests that check the failure message text or the grid cell text should still pass, and the formatter check should report this file as clean.